The slow FUSE file system we use for benchmarks delays every metadata request so that a local folder behaves like a file server. It gives no account of what it served, though. After a run we can see how long a tool took, but not how many lookups, directory reads, unlinks or renames it sent, so we cannot tell whether a tool is slow because it asks for too much. I want the file system, when asked, to write how many requests of each kind it served to a file when it is unmounted. That way a benchmark can compare tools by what they asked of the server.

Right now every delayed handler calls a bare Wait() that only sleeps for g_delayNs, retrying nanosleep on EINTR. Nothing records that a request arrived. GetAttr, ReadDir, Unlink, Rmdir, Mkdir, Rename, Symlink, ReadLink, Link, Chmod, Chown, Utimens, Truncate and Create all wait, and each call is forgotten. Since Wait is the one place every metadata request already passes through, it is where I put the counting. I give it a kind argument and bump a per-kind counter there, rather than adding separate increments in each handler. That keeps the delay and the tally together, so a new handler cannot get one without the other.

The kinds are the ones a benchmark cares about: getattr, readdir, unlink and rename get their own counters, and every other change (rmdir, mkdir, symlink, readlink, link, chmod, chown, utimens, truncate, create) shares a single other-change bucket. This interface cannot tell a kernel LOOKUP from a GETATTR, because both land in the getattr callback. I name that counter "lookup+getattr" so nobody reads it as getattr alone, and I note in a comment that -d separates them. Readlink is not a change, but putting it in other-change is good enough, and it keeps the kinds few.

Requests are served on many threads, so the counters have to be atomic. A relaxed fetch-add is enough because nothing orders against them. They are only read once the file system stops. That point is the destroy callback, which runs at unmount. There I open the counts file and write one "KIND COUNT" line per kind. If no path was given, or the file cannot be opened, I write nothing and do not fail the unmount.

The argument parser only knows a single leading --delay-us. I turn it into a loop that consumes "--NAME VALUE" pairs while the argument starts with "--" and there is a following argument. An unknown option breaks out, so the remaining arguments are still taken as FOLDER, MOUNTPOINT and FUSE options. The --counts path has to be absolute. The file system goes into the background and works from the root folder, so by the time destroy runs a relative path would be resolved against the wrong place. I reject a relative path at startup with a clear message rather than silently writing somewhere unexpected. The usage text and the header comment both need the new option. I also want to check that the benchmark scripts which launch this tool pass an absolute path and read the file only after fusermount3 -u returns. Destroy may finish slightly after the unmount call, so they may need to wait for the file.

Edge cases: an option given as the last argument with no value falls out of the loop and then hits the usage check. --delay-us can still appear before or after --counts. The counts print as unsigned long with %lu, to match atomic_ulong.

A test should mount over a small folder with --counts pointing to an absolute temp path. It should list a directory, stat a file, remove one, rename one and create one, then unmount. It then checks that the file holds exactly five lines in the fixed order, each nonzero where expected. It should also check that a relative --counts path exits with status 2 and that leaving the option out writes no file.